When a mail fails, the status page shows the cause in the client's raw English. This affects both the last-error row of the mail summary and each entry's mail column. Examples are "CONNECT: 500 Connection refused (Winsock error #111)" and "HELO: 426 Timeout". The test-mail page already states the same failures in Japanese, naming the step that failed and the known cause. The status page should use the same words. A server's own reply should still appear exactly as sent, and anything that is not an SMTP step should pass through unchanged. Operators then read one consistent language wherever mail trouble is reported.

The test-mail result page already has the pieces I need, but they are local to that file. `ServerReplied` decides whether a reply came from the server or from the client itself. It treats an empty reply as no reply and a permanent failure as a server reply. A reply starting "500 " or "426 " counts as the client's own failure. `StepText` maps the SMTP step names (CONNECT, EHLO/HELO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA) to Japanese. It falls back to `ja::kSmtpOther`. `ClientReason` turns a 426 or a known socket-error mark (#111, #110, #113, #101, "DNS lookup") into Japanese. Otherwise it strips the "500 " code. The status page has none of this, so it prints `s.Mail.LastError` and `e.Status.MailDetail` verbatim.

I will move these helpers into a shared header so both pages use the same tables. The alternative is to copy them into the status page, but two copies of the error tables would drift apart. One obstacle is that `ServerReplied` takes a whole `MailOutcome`. The status page only holds a detail string, which looks like "STEP: reply". So I will change it to take the reply text and a permanent flag. The test-mail page then passes `outcome.Reply` and `outcome.Permanent`. Its output should stay the same. On top of the helpers I will add one function that explains a detail string. It splits off the step prefix, then uses the step text plus either the client reason or the server's reply as is. Where that string carries no separate permanence flag, the function probably has to infer it from the reply code.

The edge cases matter. "CONNECT: 500 Connection refused (Winsock error #111)" should read as the connect step plus the refused reason. There is no server in parentheses, because the detail string holds none. "HELO: 426 Timeout" should become the hello step plus the timeout text. A RCPT TO failure with 550 is a server reply. Its text, including the following lines listing refused addresses, must be kept untouched after the Japanese step text. A prefix that is not an SMTP step, such as "SETTINGS: FromMailAddress is empty", must come back unchanged. So the explainer must not use `StepText`'s `kSmtpOther` fallback for unknown prefixes. An empty detail stays empty.

On the status page, both the last-error row and each entry's mail cell will go through the explainer before `Show`/`ShowResult`. The command column stays as it is. I am translating only at display time, not when the status is recorded. That keeps the stored detail in its original form for any other reader, which is probably the log. I still need to check that nothing else parses that stored form.

The test should pin down the five cases above with exact expected strings: the refused connect, the HELO timeout, the multi-line RCPT TO rejection kept verbatim after the step text, the SETTINGS line passed through, and the empty string. The existing test-mail page test should keep passing unchanged, which confirms the signature change did not alter that page.